On POSIX, the services bundle that production code receives offers no registry. Settings that the program reads from or writes to its registry have nowhere to go there. I want a real, file-backed registry wired into the POSIX services, seeded with the default registry content, so registry-dependent features work outside tests.

Today SystemServices builds the prompter, file system, screen, processes, clipboard, window order, help, instance guard, environment, startup and main devices, printer, disk space, file copier, screen saver inhibitor and clock. It hands all of these, plus &EndProgram, to Services. Services probably now expects a registry reference placed between clock and the end-program callback, so this bundle has to supply one. I add a FileRegistry member built from DefaultRegistryText() and RegistryFiles(environment), and pass it in that slot. The files are derived from the environment rather than hardcoded, so the location follows the user's setup.

Member order matters. The registry is declared after environment, so environment is already constructed when RegistryFiles reads it, and the registry comes before services, which binds to it. The remaining question is what RegistryFiles resolves to when the relevant environment values are missing; that still needs a look. A test should pin down that defaults appear when no file exists and that writes persist to the resolved files.